The interposed `open` family is hard to read and hard to debug. `open`, `open64`, `openat` and `openat64` are stamped out by two large macros, so their definitions can't be found by searching for the function names. Compiler errors and debugger locations point into macro text rather than a real function body. The shared helper reports "not a device path" through a bool plus an out-parameter, which makes every caller clumsy. I want each entry point written out as an ordinary function. What each one does must not change: served paths get our descriptor or -1 with errno set, and everything else reaches libc with the same arguments.

Today `serveOpen` takes the path, the flags and an `int *result`. It returns false when `servedNode` finds no device node. Otherwise it calls `device().open`. A negative return is a negated errno: the helper stores -1 and sets errno from it. On success it stores the descriptor and puts back the errno it saved beforehand. `FBEMU_OPEN` and `FBEMU_OPENAT` wrap that in a whole variadic function. The body reads the mode only when `takesMode` says the flags create a file: either `O_CREAT`, or the full `O_TMPFILE` bit pattern, since that constant overlaps `O_DIRECTORY`. It then tries the helper and otherwise forwards to the next definition, looked up once into a function-local static. The four `_2` fortified variants repeat the same out-parameter dance by hand.

The clumsiness comes from encoding three outcomes in two channels: not ours, ours and failed, ours and succeeded. `std::optional<int>` says exactly that. An empty value means "not a device path". A present value is what the caller returns: the descriptor, or -1 with errno already set. The errno handling collapses to one conditional: `-fd` on failure, the saved value on success. The return collapses to `-1` or `fd`. Each caller then becomes a single expression that returns either the served value or the forwarded call.

I can't get rid of macros entirely. The mode extraction needs `va_start` on the enclosing function's own `flags` parameter, so it can't move into an ordinary helper without passing a `va_list` around, which reads worse. So I keep one small macro for just that block and write the four function signatures, the `nextSymbol` name strings and the forwarding calls out by hand. A short comment explains why the third argument is conditional, and another marks the `_2` functions as the ones `_FORTIFY_SOURCE` builds call.

One ordering detail changes. I declare the static `next` before calling `serveOpen`, so each body reads lookup, try, forward. As a result, the first call through any entry point resolves the next symbol even when the path turns out to be served. Before, that only happened on the first pass-through. It is still a one-time initialisation per function, probably a plain symbol lookup. Any first-call side effect of `nextSymbol`, and whether it could ever be reached while the library is still initialising, deserves a look before I rely on it.

The edge cases stay as they are. The mode is still read only under `takesMode`, so a plain `O_RDONLY` open never touches a missing variadic argument. `dirfd` is still ignored for served paths and passed through otherwise. errno is still left untouched on a successful served open. The fortified variants take no mode and forward only the arguments they take, as before. The macro names `FBEMU_OPEN` and `FBEMU_OPENAT` disappear, so I need to check that nothing else in the project expands them. Separately, a line-splitting helper in the rate-parsing code becomes `splitLines` in the same tidy-up. That is unrelated to this file.

Tests should pin down behaviour, not structure. For each of the eight entry points: opening a served device path returns a usable descriptor and leaves a pre-set errno unchanged. A served path whose device open fails returns -1 with the matching errno. An unserved path with `O_CREAT` and a mode creates the file with that mode. `O_TMPFILE` also forwards its mode, and an unserved path without creation flags behaves exactly like libc.